Two tests pin behaviour we do not want to treat as a contract. One checks what profile a settings form opens with when block_net.txt exists. The other checks that LAN parameters survive a serialize, deserialize, serialize round trip. Trim the suite to the checks that should hold.

Right now TstCntsys::profileFile writes a block_net.txt with "lan_port = 80" and "time_zone = default". It then builds a BlockSysSettingsForm and expects LANPortEdit to read "80" and Profile().time.time_zone to be 180. That ties the suite to how the form reads that file and to a specific fallback zone. Separately, lanBytes in TstCntsysRecords does more than compare the serialized LANParams against the fixed hex string. It also deserializes the output and re-serializes it, expecting identical bytes. That makes Deserialize part of the test too.

I'll drop profileFile and its slot declaration, and cut lanBytes back to the byte comparison. The init() slot still deletes block_net.txt before each test, so the remaining tests start without that file. The exchange, formChecks, formZone and formFollowsOperator tests stay as they are. Whether they still need that cleanup is worth a quick check, though keeping it costs nothing.